Two programs that edit the shared rights files (roles and users) overwrite each other. When one program saves the roles, it writes its whole in-memory state over the file, even if another program changed the file after it was loaded, so the other program's edits are silently lost. Renaming a role touches both the roles and the users, and the same loss can happen there. A save should refuse to write over a file changed elsewhere. It should then show the file as it now stands and tell the user to repeat the change.

Today SpeichernInJSON builds the root object with "Rollen" and passes it to RechtedateiSchreiben. That call takes the rights lock and commits. The only check before the write is an optional callback, and the roles pass none. Nothing remembers what the file held when it was loaded, so a concurrent edit by another program is replaced without notice. The users side keeps its loaded bytes only while the file held plain passwords.

I want the roles to keep the bytes they last read or wrote, FGelesen, set in LadenAusJSON and after each successful write. RechtedateiSchreiben compares the current file against that state under the lock. When the file differs, it returns nothing and writes nothing. In that case I reload with NeuLaden and raise RechtedateiGeaendert. I raise only if memory actually differs from FGelesen: a save with no change of its own just reloads silently. When the file is missing, LadenAusJSON resets FGelesen and FRollen before initialising, so the first save is not compared against stale bytes. Wurzel() becomes a member so that the same text is both compared and written.

A role rename changes both files, so saving them one after the other is not enough. RollenUndBenutzerSpeichern holds one RechteSperre across both saves. The lock is reentrant per thread, so the nested saves do not deadlock. It refuses the rename if the users file changed meanwhile while the users hold their own change, or if the roles file changed. In either case it reloads both and rethrows. Callers that rename roles still need a look to switch to it. Tests should pin down:
- an external edit that is detected and kept;
- a no-change save that reloads without raising;
- a missing file that is created;
- a users-side conflict that leaves the roles file untouched.